Loading a large XML document costs too much memory. Every element and text node carries its own heap-allocated copy of its tag name or text, even though most documents repeat a small set of element names. Loaded documents should use far less memory, and parsing and node behaviour must stay the same.

Today TreeBuilder::Open copies each tag name into the node's own tag_name_ string by assigning it, and it does the same for CDATA runs into text_data_. A document with many elements of the same name therefore holds one string per element. Since the document already has an arena for its nodes and attributes, I'll let the arena also hand out strings, and I'll have nodes point at a name or text through a pointer plus an ownership bit. Identical names then share one arena string, found through a small fixed-size direct-mapped cache. The cache is keyed by an FNV-1a hash that Open will compute while scanning the name, and it is allocated lazily on the first element. I choose a lossy cache over a full hash map because a collision only costs a duplicate string, never wrong output. Each hit still compares the stored hash and the full name.

There are edge cases. An empty name points at a shared static empty string, so the ecInvalidTag check still works. When there is no store, the node owns a freshly allocated string and must delete it. Every place that reads tag_name_ as a value now has to dereference it, including PushFrame and FindTagByName, and Reset and the destructor need updating too. Tests should check that names round-trip correctly, that names which collide in a cache slot stay distinct, that a name matches its own closing tag, and that a builder without a store neither leaks nor double-frees.